The admin window test for the table and field selector builds its own database by hand. It creates the file, opens a connection, adds the "Karaoke" table and loads Frm_SelectTable, which repeats setup the SelectTable tests already do with their own helper. The window test should use that same shared setup, so the two suites cannot drift apart and the window test is short.

Today the window test declares a OneDatabase and calls Connection::Create and Connection::Open itself. It creates the table with a NewField for "Title", builds Frm_SelectTable from d.list, d.host and d.dialogs, and asserts Form_Load. The Selector struct in the database menu tests already does the same thing: it takes a list of tables with their fields, creates them, and has a Load that builds the form and asserts Form_Load. That struct lives only in the menu test file, so the window test cannot reach it. I am moving Selector into the shared admin support header next to OneDatabase, and that header now includes frm_select_table.h. The menu test file then drops its own copy and that include.

The entry accessor on Selector only wraps list.current(). I am dropping it, and callers use s.list.current() directly. The window test then builds Selector with the one Karaoke table, calls Load, and passes *s.form to SelectTableWindow. It still expects the same DatabaseEntry after Cmd_OK is clicked, now read from s.list and s.path. Both test files should still build and pass. I should also check that no other file defines a Selector that would now clash.